When a table is read, the reader keeps track of the first fragment of every big (multi-fragment) record it reads by line, so that a stale head found by searching a doubtful page cannot hand out a chain that already belongs to another head. Today this tracking costs far more memory per record than it needs to, which matters on tables with very many big records. It also treats a stale head differently depending on whether the owning head sits on an earlier or a later page. Each chain should still go to exactly one head. Tracking should stay cheap and behave the same whatever the page order.

Right now `ReadTable` keeps a `std::set` of (page, line) pairs called `claimed`. Every primary line-read head that is marked incomplete and has a `next` link adds that link to the set. The set is used twice. First, the `fragments` callback given to `SearchPage` refuses any chain whose first fragment is already in `claimed`. Second, the loop over `foundHeads` at the end emplaces each found head's first link into the same set and skips the head if that fails. The set has to hold every big record of the whole table, because the final pass needs all of them. A tree node per entry is heavy compared with the 8 bytes the data itself needs.

The check inside the search callback is also uneven. It only knows about heads on pages already read, so a stale copy is rejected during the search when its owner came earlier and is only dropped at the end when its owner comes later. The final pass already covers both cases, since it runs once every page is read. So I am dropping the check from the callback. The callback will simply read the fragments, and the decision is made once at the end. What `SearchPage` does with a `nullopt` from the callback still needs a look. It probably rejects the candidate, so keeping the check could have made search results depend on page order.

For storage I am packing each link into one `std::uint64_t`, with the page shifted left by 16 bits and OR'd with the line, which fits because `line` is 16 bits. The keys go into a plain vector, `headsByLine`, which is sorted once after all pages are read and queried with `std::binary_search`. Duplicate keys do no harm to that lookup. Found heads still need deduplication among themselves. They no longer go into the line-read collection, so they get their own small `std::set<std::uint64_t> taken`. A found head is handed on only if its key is not among the line-read heads and has not already been taken. The first found head keeps the chain, as before.

Tests should cover three cases. A stale head found on a page before the real head's page must be dropped. One found after the real head's page must also be dropped, and both cases must give the same `rows` and `rowsFoundBySearch`. Two found heads naming the same chain must count only once. A big record whose page number uses the high bits should also be included, to check that the key packing does not collide.